The report wizard dialog (TFrmCReport) exposes every designer widget as a public pointer member, copied by hand from the generated UI. The keyboard-only wizard tests reach straight into those members: Notebook1, BtnNext, the page widgets, radio buttons, spin boxes and pick lists. That ties the tests to the form's internals and keeps a long binding list that has to be maintained. The form should keep its UI private. The keyboard tests should still drive and check the same controls through a stable, name-based way of reaching them, with no change in what they exercise.

This test file walks the whole report wizard by keyboard: Alt shortcuts, Tab, arrows and the space bar, with no mouse event at all. Most checks go through public members of TFrmCReport such as w.Notebook1->currentWidget(), w.BtnNext, w.Page1 to w.Page10, w.RbModify, w.SpinMargin, w.PickContactField, w.lbAllFields, w.LBFieldDefs and w.cbDotLead. It also compares focusWidget() against those pointers. The form is being changed so that its generated UI sits behind a private m_ui and the hand-written bindControls step goes away. Once that happens, none of these members exist, and this file stops compiling.

The fix I want is to look each widget up on the dialog by its object name, asking for the concrete type: control<QStackedWidget>(w, "Notebook1"), control<QPushButton>(w, "BtnNext"), control<QWidget>(w, "Page4") and so on, taken from a shared Controls.h header. The other wizard tests are moving the same way. I could make the test class a friend of the form, or give the form public getters. Either choice keeps the tests coupled to the private layout and brings the binding list back in another shape. Object names already have to be present and unique; one of the tests here collects nameless controls as a problem. So the name is the contract the tests can rely on.

The types matter. The spin boxes are BoundedSpinBox and the field pickers are TPickList, because the tests call count(), item() and isItemSelected() on them. The field lists are QListWidget, the notebook is a QStackedWidget, and the pages only need QWidget. Getting a type wrong means a failed cast. The helper should therefore fail the test loudly on a missing name or a wrong type, rather than hand back a null that crashes later in a QTRY macro. Typos in the name strings also become runtime failures instead of compile errors. That is the main cost of this approach, and the helper's failure message has to name the control to keep it bearable.

Most of the rewrite is mechanical. A few spots need care. The loop over Page5, Page4_5 and Page6 builds an initializer list of QWidget*, so each lookup has to return that type. The loop that presses Previous until Page1 compares the current widget against a fresh lookup each time round. The focus checks cast the looked-up widget to QWidget* exactly as before. Repeated lookups inside loops cost a findChild each time, which is fine for a test. Members that are not widgets, such as CurrentPage, WizardMode and FieldsChanged, stay as they are wherever other tests use them. The shortcut and Tab-order sweeps that iterate pages only swap in the lookup for Notebook1, BtnNext, Page5 and RbOther; their logic stays the same.

The other wizard test files need the same conversion: their page() and verifyButtons helpers, next and prior, widths() over sgCol, and nextUntil. In one of them the call is written as ::control, probably to avoid a clash with a local name there; I should check whether anything in this file's scope clashes too.

The tests should pin down that the keyboard behaviour is identical after the switch. The focus starts on Next, Alt+C and Alt+M pick radios, an empty description is refused with its message, Alt+W reaches SpinMargin, picks land in both pick lists, Alt+U reorders lbAllFields, SpinCol starts at 3 and goes to 2, and Check Columns opens one box. The shortcut sweep and the nameless-control report should still cover every page.